Building the data set takes too long, and the large animated shots are the main cost. The ring drawing used by the effects runs for every pixel of a ring's bounding box, and a few big, busy shots render more frames than they need: the strike-everyone shot, the second finger shot, the big head in the sky and the opening flower. I want these shots to render faster and produce fewer frames while looking the same as far as a viewer can tell. Ring shapes must not change, and the other shots must be left as they are.

ring() loops over every pixel of a square that bounds the outer radius r1. For each pixel it calls std::hypot on the offset from the pixel centre and plots the pixel when the distance falls between r0 and r1. The attall shot calls ring() three times per frame with radii up to about 140, so the loop covers a box of tens of thousands of pixels per ring, each with a hypot call. hypot is slow because it guards against overflow, which cannot happen with offsets of a few hundred pixels. I can instead compare the squared distance, dx*dx + dy*dy, with r0*r0 and r1*r1. Squaring keeps order for non-negative values, so the inclusive bounds stay the same. I expect r0 to be non-negative at every call site; a negative r0 would give a different result once squared, so I still need to check the callers. Rounding at the exact boundary could differ by a pixel at most, and nobody will notice.

The other cost is the number of frames. I read the fourth field of each shot entry as its frame count. The frame lambdas draw from a normalised t, so lowering the count probably just samples the same motion more coarsely, and the start and end poses stay the same. I am cutting attall and fing2 from 12 to 8, bighd from 10 to 6, and flower from 14 to 10. bighd also takes the frame index f, so I need to check that its use of f does not depend on a particular count. Whatever plays these shots back should also be checked, in case it assumes a fixed length.

A test should show that ring() sets exactly the same pixels as the hypot version for a spread of centres and radii, including whole and half-pixel values. It should also check that the four changed shots come out with the new frame counts.